The two exported report writers, one for PDF and one for the Word file, each repeat the same steps: start Qt, convert the path, call the writer, copy out the error text and report success. Any fix to that sequence must be made twice. They should share one implementation, and their behaviour must not change.

Today varnock_write_report_pdf and varnock_write_report_docx have identical bodies apart from the writer they call. Each calls start_qt, passes the path through QString::fromLocal8Bit to varnock::write_report_pdf or varnock::write_report_word, stores problem.toStdString() into error, and returns whether problem is empty. Because both writers take a Report and a QString and return a QString, I can put those steps into one helper in the anonymous namespace and pass the writer in as a plain function pointer. A template or std::function would also work, but neither is needed for two free functions with the same signature. The exported symbols keep their extern "C" linkage and default visibility.

The helper must keep the order: Qt is started before the writer runs, and error is always overwritten, with an empty string on success. A test should load both entry points and check that a successful write leaves error empty and returns true. It should also check that a bad path returns false with a non-empty message. The fuzzer work elsewhere is unrelated to this file.